In the central programming editor, table 6 (auxiliary outputs) and table 16 (test groups) never appear. Their registration is still commented out, so users cannot assign auxiliary outputs or set test group durations and descriptions. Both pages should be available like telephones and gates.

Right now PagineRegistrate pushes the factories for telephones (15) and gates (17), among others. The entries for the auxiliary outputs (6) and the test groups (16) are only commented out, so the editor never builds those pages. The page classes now live next to the telephone and man-down pages, and CreaPaginaAusiliari and CreaPaginaGruppiTest exist. That means enabling them is just a matter of uncommenting the two push_back calls in their numbered slots. The order of the registration list is kept, and the other commented entries such as clocks and holidays stay as they are, because those pages are not ready.

A test should open a central file and cover a few things. Choosing an output on E_aux_guasto_modem should write the byte and update the report text, including "Non associata" for index 0. A test group duration should clamp to 60. The start hour field should stay hidden, while the report still shows "07:05".